While one host name is still being looked up, a peer can send any number of candidates naming it, and each one waits with no limit. The waiting per name should be bounded, keeping the newest candidates, and the drops should be logged once.

Right now NameResolver::resolve only refuses when it is shutting down or when too many distinct names are waiting (kMaxWaiting). For a name that is already waiting, every new callback is simply appended to that name's vector. If a slow lookup is held open, a peer can keep naming the same host and the list grows without bound. I will cap the answers per name and drop the oldest one when the cap is hit. The newest candidates are the ones worth keeping, which is why I am not refusing the newcomer. A deque makes popping the front cheap. I will keep a per-name crowded flag so that resolve can report the first drop through an out parameter. That way Core::addCandidate logs once per name while it waits, not once per dropped candidate.

Core has to name its callback as a lambda, pass a local bool, and log when it is set. The refusal log stays as it is. The resolver thread moves the answers out of the struct into a deque.

The test should hold a name's lookup through a GResolver default replacement. It should then send more candidates than the cap and answer the lookup. It should check that only one lookup was asked, that the newest candidates arrive, and that crowding is logged once.